The two files each board keeps across runs, its memory clock store and its flash image, are listed twice: once where the host protects them at boot and once where the rig loader checks for shared files. Each list has its own key names and descriptions. They should come from one place, so that a future kept file, or a renamed key, cannot be added to one check and missed by the other.

Right now Boot builds a local Kept struct and a lambda that pair each board's memory clock store and flash image with their rig-file key and protected role. CheckSharedFiles in the loader has its own anonymous array of path pointer, key name and "what" description for the same two files, in the same order. Nothing ties the two together, so they can drift. I'll declare one shared KeptFile type and a KeptFiles(board) function in the sim header. Each entry carries the path, key, what and role, so both callers get everything they need. The path stays a const reference into the board, which means the result must not outlive the board. Both callers iterate over the result directly, so that holds.

I define the function in the loader between the anonymous-namespace blocks so it has external linkage. Both callers keep skipping empty paths. Boot's error messages and the shared-file failure messages should come out word for word as before. A test should pin the order (store, then image) and confirm that the keys and roles match what the existing messages print.